The save job is tied to the main form: it takes the whole form only to reach its Save dialog, and it pulls in the form's header to get the warning box. The job should depend only on the dialog and the shared message helpers, so it can be used and tested apart from the form.

Today RunSaveJob takes a TPelmarindMainForm and, right after loading the ini, reaches into form.qzSaveDialogEx1. That dialog is the only part of the form it touches. It includes app/Unit1.h, probably for ShowWarning, which that header declares along with HostOwnerForMessages. Because the warning box is moving out of the form's unit into app/Messages.h, the save job can stop depending on the form altogether. I will make it take the TqzSaveDialogEx directly, and include dialogs/SvDlgEx.h and app/Messages.h in place of Unit1.h.

I could have the form expose an accessor for the dialog, but passing the dialog itself is narrower. It also matches how the external tool job is being reworked to take plain inputs. In FormActivate the caller then passes qzSaveDialogEx1. The rest of the job keeps its current behaviour: it loads the ini, sets up the dialog, and applies AutoFileName. A test should check that a dialog built outside the form is set up and used. It should also check that when the system cannot show the dialog, the job ends with the message that names what is missing, and is never treated as cancelled.